While the full-screen viewer is open, the main window's image pane, hidden behind it, still decodes every image the viewer steps to. Each step therefore decodes the same large photo twice, which costs time and memory exactly when browsing should be fastest. The pane should sit idle during full screen but still hold the current picture, already treated. When the viewer closes, by any route, the pane should show the current image again at its own zoom. Separately, a tree followed for the floating thumbnail should be reliably forgotten when it is destroyed.

Today `TfmPleinEcran` knows nothing about the main window's `TAfficheImageKX`. When the selection moves, the pane's `AfficheImage` probably runs as usual and asks its loader for a full decode, while the viewer's own decode-ahead worker decodes the same file. `imImageDblClick` in the pane even re-asks `AfficheImage` right after opening the viewer when the zoom is not 1:1. That is the duplicate work I want gone.

I could make the pane ignore selection changes while it is hidden, but then it would show a stale picture. Instead I tell the pane when full screen starts and ends, and hand it each picture the viewer has read. In `AfficherPleinEcran` I call `DebutPleinEcran` on the pane. In `Montre`, once `Image.lLue`, I pass the file, the image and its original size to `ImagePleinEcran`. The pane checks that the file still matches the current row, because the viewer can be ahead of the selection, and then shows the picture scaled to its own zoom. While the flag is set, `AfficheImage` just abandons its loader, and `cbZoomChange` only rescales. Because the viewer's picture is not a decode from the pane's loader, the pane sets its source key to zero. `FinPleinEcran` clears the flag and the read state, then decodes the current row at its own scale.

I find the pane once with `findChild<TAfficheImageKX *>` on the main window and keep it in a `QPointer`, so a missing or destroyed pane is simply skipped. Ending full screen must happen however the dialog goes away. I connect `QDialog::finished` and also call `FinPleinEcran` from the destructor. The pane's own guard on its flag makes the second call harmless. The redraw after double-click in `imImageDblClick` is dropped, since the end of full screen now does it.

In `SuivreArbre`, entries are matched through `QPointer<QTreeWidget>`. Inside the `destroyed` handler the object is already being torn down and is no longer a tree, so comparing it through the typed pointer is unreliable. The old handler only swept null pointers. `Qt::UniqueConnection` also probably does nothing for a lambda. I store the plain `QObject *` beside the `QPointer` in `TArbreSuivi` and remove by that address, along with any null entries. The `destroyed` lambda captures the address and does the same removal. Re-following the same tree replaces its entry first.

A test should open the real viewer and step with key events. It should check that the pane's loader is not asked to decode while the viewer is up, and that the pane holds the current file's picture. After closing, whether by `finished` or by destruction, the pane should show the current row again. Destroying a followed tree should leave no entry behind.